The printout still carries its own English and Chinese wording for every heading and label: the options page, the channel page, the On/Off and voice-language values and the per-channel "Channel N:" caption. Other parts of the program now take their wording from one shared catalogue, so the printed page can drift from what the window and the comparison report say, and the same word ends up kept in several places. The printout should take all its words from that same catalogue in the chosen language. Only the wording's source should change; the page layout should stay the same.

Right now `addOptionsBody` and `addChannelBody` build every string through `pick(english, chinese)`, with both spellings written inline. That covers the large titles ("Option", "Channel"), the small "Function" heading, the seven option labels, the On/Off values from the `onOff` lambda, the voice annunciation values Off/Chinese/English, the "Off" shown for a zero vox gain, the four pairs of channel-field labels, and the per-row caption built as `pick("Channel ", "信道") + std::to_string(r) + ":"`. Most of these repeat words that the column headers and the Optional Features names now read from the `Text` catalogue through `textOf`. So the printout is the last place still holding its own copies, and the English copy already spells "Annunication" differently from the option name the rest of the program uses.

The cause is simply that the printout was never moved over when `columnHeader`, `columnListItems`, `optionName` and the difference rows switched from a language flag to `Language` plus `Text` values. I want every literal here to become a `Text` entry, looked up in `content_.language`. A short member helper, which I'll call `words`, returning the `const char*` for a `Text` in that language keeps the call sites about as compact as `pick` was. The `lines` table stays a `std::pair<const char*, std::string>` array, and the existing `std::string(...)` wrappers still do the conversion where a ternary mixes a C string with `std::to_string`.

I'm not reusing the header texts (`HeaderRxFrequency` and so on) for the printed labels. The printout's wording is its own: longer phrases, a trailing colon, and "Transceive Frequency" against the window's "Tx Frequency". So the printout gets its own entries, such as `PrintRxFrequency` and `PrintTimeOutTime`. Short value words like On, Off, Wide and Narrow are a different case. They mean the same thing everywhere, so I'll use the shared `Text::On` and `Text::Off`, and `Text::Off` is the same entry the busy-lock list already uses. The voice values get their own `VoiceChinese` and `VoiceEnglish` entries.

The channel caption needs care. The English form has a space before the number and the Chinese form has none, and concatenating pieces hard-codes that word order. A template through `formatText(Text::PrintChannelNumber, content_.language, {std::to_string(r)})` lets each language place the number itself, the same way `BytesDiffer` and `DifferenceCell` already work. The branch logic stays as it is: `onOff` still tests `v & 1`, voice 0 gives Off, 1 gives Chinese and anything else English, and a vox gain of 0 still prints Off.

Once this is done, `pick` in the print layout may have no callers left. I still need to check the rest of the file and any headers before I delete it. I also need to add the new print entries to the catalogue with both translations, and probably give `PrintVoiceAnnunciation` the corrected spelling, since the old English string was a typo.

A test should build the print ops for both languages and check that each label equals `textOf` of its entry. It should also check that a channel caption for some row r reads as the template renders it in each language, and that the option values still come out right: Off for voice 0 and for vox gain 0, the number for a non-zero gain, and On/Off by the low bit. Comparing the whole op list against the current output would also catch any accidental change to the layout coordinates.